The Sun and Moon benchmarks time the Earth position only as a whole, through the full VSOP87D evaluation. That mixes the term sums with everything else, and it cannot show whether the wider vector code actually beats the plain SSE2 path. I want a benchmark that times just the summation of the Earth's 2425 series terms, once on each path, so the two can be compared.

Today BM_EarthHeliocentric times a whole Earth position, and the vsop source is gaining a separate term summation. It has a baseline compiled for SSE2, which every x86-64 processor has, and a wider variant using AVX2 with fused multiply-adds. The cosine behind that summation is a branch-free reduction by pi with a Taylor polynomial. To see what the vector code buys, I need the term loop timed on its own, once per instruction-set path. I'll include the Earth tables header and loop over vsop87_earth::kLongitude, kLatitude and kRadius, six powers each. For each one I'll call SumVsopTerms on table[n].arrays with the current tau and a baseline flag.

Argument 1 forces the baseline and argument 0 takes the processor's widest path. On a machine without AVX2 and FMA, both arguments run the same code, and the comment has to say so, or equal timings will look like a regression. Tau starts at -0.07 and moves by 1e-6 each iteration. That keeps the compiler from folding the work away, and it stays well inside the range where the cosine's reduction holds. The result goes into a long double sum passed to DoNotOptimize. SumVsopTerms should be declared in the vsop header, probably taking the arrays form that TermTable now fills, which still needs checking. The header comment should mention the terms-alone case. Correctness belongs to the unit tests, not this benchmark.